If the technician closes the main window while the quick setup tasks are running, the run should stop cleanly. Only the exchange already under way should finish. No later task should be sent, and the instrument should be taken out of setup mode before the program actually ends. Closing is deliberate, so no message box should report unfinished work. The status box should end up hidden and the serial session free. Today nothing guarantees this, and a program that quits mid-run can leave the instrument stuck in its protected setup mode.

The quick setup tests press a button and check the outcome on the next line. They assume each click finishes its whole operation before it returns. In init, a single processEvents is expected to be enough for FormMain to report loaded(). That assumption no longer holds. Operations now run as awaited tasks: a click returns at the operation's first wait, and the rest runs on the virtual clock. The other test suites, such as the grid write pass, no longer hand a clock to the pass. So every click in this file, and the direct call to Command_SaveThermocoupleTableFromFormula_Click, must be followed by waiting until the session is free again.

I am adding a small click helper that finds the button, clicks it, and then calls finishOperations on the bench clock and the session. This matches the finish helper the specifications and cal factors tests use. It keeps each call site to one line and puts the reason in one comment. In init, I will run the clock until m_form->loaded() instead of pumping events once, since loading may now wait on the instrument too. The thermocouple window calls its slot directly rather than through a button, so it gets an explicit finishOperations after the call.

Now that operations can be interrupted part-way, a window closed mid-run is the case that needs pinning down. I am adding a data-driven test, closingTheMainWindowStopsTheRun. It ticks Check_Date, Check_CalPassword and Check_Thermocouple, then closes the form when the simulated instrument answers a chosen command. I schedule the close with clock.callAfter(0, …) rather than calling close() inside the exchanged handler. A real close arrives from the event loop, not from inside the serial exchange, and calling it re-entrantly would test a situation that never happens.

There are two rows. In the first, the window closes while setup mode is being entered, so only the SYSTEM:PASSWORD command and CAL:PASSWORD 0 may reach the instrument. In the second, it closes while the clock command A0712261530 is answered. That exchange completes, so "Date Set" appears in the log, and then setup mode is left. In neither row may the thermocouple task start. Comparing the received commands exactly, with empty entries dropped, pins this down. The instrument must also end in Mode::Normal.

The ordering matters as much as the content: the program should end only after the way out of setup mode has been sent. I capture instrument.received() in a handler on FormMain::closed and require it to equal the full expected list. If closed fired before CAL:PASSWORD 0, that snapshot would be short. The test also requires no dialogs, because the stop was deliberate and the usual "tasks left undone" box would be wrong. It further requires the status box text to equal the expected log, the box to be hidden, and session.busy() to be false.

The form side probably has to defer the actual close while an operation runs. It needs to ask the operation to stop at its next wait and still run the leave-setup-mode step unconditionally. It should suppress the error report when the stop came from closing, and only then emit closed. That code still needs a look to confirm it behaves this way. The test is written so that any of these steps missing makes it fail.